The undo-history setup in the KnurlProcessor constructor writes the opening brace of the capture and restore lambdas on its own line. That does not match the brace style used for lambdas elsewhere in the project. The two lambdas should follow that convention so the code reads consistently and formatter runs stay clean.

In the constructor, history.capture and history.restore are set to lambdas that capture this. Each one puts its opening brace alone on the next line. The capture lambda calls noteCapture, serialises stateTree(false) to XML and returns the text, or an empty string if there is no XML. The restore lambda parses the snapshot back into XML and hands the result to applyTree with false. I only want to move each opening brace onto the same line as the lambda introducer. The bodies, captures and parameter lists stay exactly as they are.

This is a layout-only change, so behaviour cannot change and no new test is needed. The existing undo/redo tests probably cover these lambdas and should still pass as they are. I should check whether other lambdas in the project use the old layout. If they do, the formatter configuration may be the real cause, and it is better to fix the setting than to correct lambdas one at a time.